When a phone is plugged in or unplugged and nothing visible happens, there is no way to tell from the log whether the device library reported the event at all. Each arrival or departure should leave a debug log line, whatever becomes of it afterwards.

Right now `device_notification_relay::deliver` picks `arrivedSlot` or `leftSlot` from the message, comparing it to `kDeviceArrived`. It then invokes that slot only if `target->receiver` is still alive, and it writes nothing to the log. If the receiver is gone, or the slot does nothing useful, a phone that was noticed looks exactly like one that never was. The loader side is getting failure logging around the same time, so the notification path should say something too.

I'll compute the arrived flag once and reuse it for the slot choice. Then I'll emit a `qDebug` with the device pointer and "arrived" or "left" before the receiver check, so the line appears even when the receiver is null. Any message other than arrival counts as "left", matching the existing slot choice. That means `<QtDebug>` has to be included. A test should confirm that one line is logged per delivery with either message, and also when the receiver has been destroyed.